The test and fuzz code keeps redefining the same small helpers. One helper builds a db::sql::ColumnSpec from a name, a type and a size, and it appears word for word in the SQL fuzz target and in the hostile-names test. Several export tests also carry their own copies of a file-reading helper and a CSV parser. These copies can drift apart, and each new test tends to add another one. The test suites should stop carrying private copies of this boilerplate.

In this fuzz target, an anonymous-namespace function Column(name, type, m = {}) default-constructs a db::sql::ColumnSpec and assigns name, type and m. The fuzz check for AddColumn and CreateTable uses it to build columns from the fuzzed identifiers a and b. The hostile-names test has an identical copy. I could move Column into a shared header, but it adds nothing that ColumnSpec cannot already say. ColumnSpec is an aggregate with name, type and m members, so designated initializers such as ColumnSpec{.name = a, .type = "VARCHAR", .m = "10"} state each field at the call site. Leaving out .m gives the same default the helper's empty argument gave. This only works if name, type and m are declared in that order, and I still need to confirm that in the header, because designated initializers must follow declaration order.

The file-reading and CSV helpers in the export tests are a different case. They hold real logic, so those move to a shared test-support header rather than being inlined. In this target the expected identifier lists stay exactly as they are: {table, a} for AddColumn and {table, a, b} for CreateTable. The fuzz check should pass unchanged, which confirms that the columns it builds are the same as before.